A hit test against a path's outline gives the wrong answer. GdipIsOutlineVisiblePathPoint goes straight to libgdiplus, and libgdiplus answers for a band about half as wide as the pen actually draws. Points that are plainly covered by the drawn stroke near its edges come back as not visible. The answer should match the stroke that drawing and GdipWidenPath produce for the same pen, so that hit testing agrees with what is on screen.

Today GdipIsOutlineVisiblePathPoint is declared as a plain pass-through to libgdiplus, and its band is too narrow. The binding already answers GdipIsVisiblePathPoint itself. It reads the path's flattened figures and counts their windings about the point under the fill mode. For GdipWidenPath it already strokes flattened figures into closed outline rings. So the needed parts are there. I read the pen into a TPenShape with ReadPen and flatten the path with ReadFlattenedFigures, using no matrix and kDefaultFlatness. I run each figure through the same TStroker that widening uses and take the winding number of the resulting rings about the point. I could widen a copy of the path through GdipWidenPath and then ask GdipIsVisiblePathPoint, but that allocates a path for each query. Stroking straight into a TOutline avoids that and keeps the two answers consistent.

The rule has to be nonzero winding, whatever the path's own fill mode. Rings from overlapping stroke pieces can overlap with the same orientation, and alternate mode would punch holes where the stroke covers twice. A pen whose HalfWidth is not above zero skips stroking, leaving no rings, so the answer is false. Null path, pen or result gives InvalidParameter, and errors from reading the pen or the figures pass through. As in libgdiplus, the graphics argument is ignored. The dispatch declaration has to move from KX_GDIP to KX_GDIP_OWN, and the header comment should describe the new behaviour. A test should check a point just inside the full half-width of a thick line, which is visible now, and a point just beyond it, which is not.